Co Tuong capture marking is unreliable: a move onto a square should count as an attack only when an enemy piece stands there. Moving onto a square held by one of my own pieces, or onto an empty square, must not count. The rule needs a test so it stays fixed.

`CoTuongRules::isMoveAttack` decides whether a unit moving to a square is taking something. I suspect it does not look at whose piece stands on the target, so my own piece there probably reads as an attack. That needs a look in the rule code. The fix belongs there: the check should compare the occupant's owner with the mover's owner, not just test whether the square is occupied. The neighbouring test, `OnlyATakeOfTheEnemyGeneralIsACheck`, already makes the same own-versus-enemy distinction for checks, so this test follows its style.

The test should cover three targets for one chariot at 0,0. The first is my own soldier at 0,3, which is not an attack. The second is an enemy soldier at 0,6, on the top side and owned by `kTheirs`, which is an attack. The third is the empty square 0,5, which is not an attack. My own soldier stands between the chariot and 0,6, yet 0,6 still counts. So `isMoveAttack` apparently judges only what stands on the target and leaves path legality to other code. I keep the test to that.